When the editor starts, its dialogs and message boxes are forced to a light grey background with black text. On a dark or otherwise themed desktop they clash with the main window and with every other program. They should keep the desktop's own colours.

The start-up tests should also fix the rule for the line word: it counts as a line only if it begins with a number, such as "12abc" or " -3". Words like "abc", "" or "+" are no line.

Right now `InitInstance` calls `SetDialogColours`. That takes the application palette, sets `Window` to RGB 192,192,192 and `WindowText` to black, and installs the result for the "QDialog" class. Message boxes are dialogs too, so they get the same grey. The palette ignores the desktop theme, and on a dark theme it looks wrong. I could try to make the grey follow the theme, but the cleanest fix is to drop the override so Qt's normal palette applies. That means removing the helper, the call and the `QPalette` include from the application code. In the start-up test, once the frame window is active, I'll check that `QApplication::palette("QDialog")` and `QApplication::palette("QMessageBox")` both equal `QApplication::palette()`. With no class palette installed they should fall back to the application's palette. If someone brings the override back, the comparison fails.

While I'm in this test I also want the line word's parsing pinned down in the data table for `acceptsThreeToFiveWordsAndTheTwoOptions`. The title test already expects "line 2abc", so a trailing tail is kept. The table needs new rows. "12abc" and " -3" (leading space and sign, probably strtol-like) should take the accepted path and get 0 in the first column. "abc", the empty string and a lone "+" should get 1 in the first column, the same as the existing "short option" row. The "+" row carries "-fps4" to check that the fps flag is still set to 1 when the line word is rejected.